The Qt and headless combo boxes each keep their own copy of the item list, the text and the chosen index, and each copy has its own bounds and text-matching code. The two can drift apart. The list behaviour should be shared so both back ends act the same.

Today QtComboBox and HeadlessComboBox each hold items_, text_ and listIndex_. Each writes its own Clear, AddItem with an overflow Raise, bounds-checked List and Text, and both Text setters search the items for a matching string to set the index. The Qt version also sets listIndex_ to -1 when the user types, and it caps the count at Qt's int maximum rather than the int32 maximum. Fixing one copy does not fix the other. I plan to move this state into a shared platform::ComboList. It will have Clear, AddItem with an optional cap, Count, Item, Index, Text, SetText, SetEditedText, Holds and Choose. Each back end keeps only what is its own: Qt keeps shownText_, the devanagari note and the widget sync, and headless keeps its events.

A subclass or mixin would tie the list to the control hierarchy, so a plain member is simpler. The per-back-end overflow limit is passed to AddItem as an argument. UserChose returns quietly on a bad index, while headless Choose raises kInvalidProcedureCall, so the caller keeps deciding what to do and uses Holds to check. The tests should cover these cases. SetText picks the first matching item, or -1 if none match. Edited text always gives -1. Item returns an empty string when out of range. Clear resets the index to -1, and AddItem raises kOverflow at the cap.